The tree views built from the UI file do not recognise their picon cell renderer, so the fixed-height setup treats it like every other cell. Casting renderers to buildable objects can also emit GLib type-check warnings. Picon renderers should be identified reliably by their UI id.

Today `use_fixed_height` walks each column's cells and asks `gtk_buildable_get_name(GTK_BUILDABLE(...))` for the id, then checks whether it ends with "picon_renderer". Cell renderers do not implement GtkBuildable, so the cast is probably a failed type check: it likely logs a critical and returns null. As a result, `picon` is always false and the picon renderer gets the same fixed-size treatment as the other cells. GtkBuilder still records the UI id on such objects as object data under "gtk-builder-name". So I read that with `g_object_get_data` and cast the result to `const char*`. I add a short comment explaining why, so nobody switches it back to the buildable call.

A renderer with no id still gives null, and the existing `id &&` guard keeps that case false. Nothing else in the loop needs to change. This is in the same area as the reworked picon loading after the first draw, but that work is independent. A test should load the real UI and run `use_fixed_height`. It should assert that no GLib criticals are logged and that the renderer whose id ends in "picon_renderer" is recognised as the picon.